Token signing always uses the first slot and the first certificate on it, so a module with several tokens, or a token holding several certificates, can sign with the wrong key. Users need to pick the slot and certificate themselves, identifying the certificate by its label and ID.

Today TokenSteps hard-codes SlotIndex to 0 and takes CertificatesIndex().front() as the certificate. The TPKCS11 class has no public way to say how many slots with a token exist, to read a token's info, to move its session to another slot, or to read an object's CKA_LABEL. A certificate chooser needs all four. I am passing the chosen certificate to the signer by label and ID rather than by object index, because indexes do not survive the signer's own session. SlotCount is taken from FSlots.size(), so slot indexes here count token-bearing slots and nothing else. GetTokenInfo bounds-checks the slot against that count and throws "Index of PKCS11 slot out of bounds [01]!".

OpenSessionOnSlot rejects a negative index itself and otherwise relies on SetcurrentSlotIndex for the upper bound. It then closes and reopens the session and resets FCurrentObjectIndex. The new session is not logged in, so the caller logs in afterwards. GetObjectLabel returns an empty string when the object has no label, and reuses the [16] out-of-bounds message. Tests should pin down four things: an out-of-range slot is rejected, an unlabelled object gives an empty label, reopening on another slot gives that slot's object list, and a certificate chosen on slot 1 reaches the signer by its label and ID.